Every JSON reader that looks up named members (layer, scene, project and its stage, shape) repeats the same boilerplate. Each one declares a Count enumerator, fills a positions array and writes a lambda that maps a field to its member value. I want the key lookup to hand back something that can be read by field index directly. That removes the duplicated, error-prone setup at every call site.

Right now ZenubJsonKeys::find takes a caller-supplied int array and fills it with each name's position in the object, or -1 when the member is absent. Every fromJson then adds a Count enumerator only to size that array. It then builds a lambda that calls ZenubJsonReader::member on the object and the position. ZenubProject does this twice, the second time for its stage, and has to keep stageObject alive in a local. If the array size and the key count ever drift apart, the code overruns silently.

I'll make find return a small value that holds a copy of the object and a QVarLengthArray of positions, sized by the key count. Its call operator will return the member at that position, or an undefined QJsonValue when the position is -1. Copying a QJsonObject is an implicitly shared copy, so the result stays valid even when it is found on a temporary, such as the stage object returned by readObject. This means the header needs QJsonObject, QJsonValue and QVarLengthArray instead of a forward declaration. The Count enumerators go away. Tests should pin down that absent members read as undefined, that out-of-order members are still found, and that stage values read correctly.